In the tool window, the delete button does nothing, and pressing a key on the list of files does nothing either. Users cannot delete the selected index/movie pairs from this window. Clicking delete should ask about each selected pair and remove it. A key on the list should work as well.

In connectHandlers, cmd_del already gets a handlerName from the buttons table, but unlike cmdCopy and cmd_mov it is never given an onClick, so clicking it does nothing. ListView1 wires only onClick and onColumnClick, so key presses on the list are dropped. The class is gaining cmd_del_Click, Del_File_FuncM and ListView1_KeyDown, and the per-pair delete logic (asking per row, deleting the index before its .MQV, stopping on Cancel or a refused permanent delete) lives apart in a PairDeleteRun. So this file only needs two lambdas, cmd_del.onClick and ListView1.onKeyDown, the latter passing keyCode and shift through. I follow the pattern the other buttons use.

What the key handler does with keyCode and shift is decided in ListView1_KeyDown, probably a delete key that triggers the same run. A test should pin down that clicking cmd_del reaches cmd_del_Click and that a key event on ListView1 reaches ListView1_KeyDown with both arguments unchanged.